The explain controller has its own rules for cleaning up a statement: strip surrounding white space and one trailing semicolon. The new schema editor needs the same cleanup. Both features should trim statements the same way so they cannot drift apart.

Right now ExplainController::normalize trims the statement with QString::trimmed, drops one trailing semicolon if there is one, and trims again. The comment notes that trimmed() strips exactly the characters for which QChar::isSpace holds. The schema editor controller is arriving and also deals with user-typed SQL. It includes a shared statement-text header, so this logic belongs in one shared helper, trimmedStatement, rather than being copied again inside the explain controller.

I keep normalize as a thin wrapper so isEligible and the other callers stay the same. The helper has to behave exactly as the old code did. It trims, removes only a single trailing semicolon, and trims again, so "select 1 ;" becomes "select 1" and ";;" leaves ";". Tests should pin down these cases: surrounding spaces and line breaks, a trailing semicolon, a semicolon followed by white space, a doubled semicolon, and empty or whitespace-only input returning an empty string.